An online match today is little more than a single-player match with a relay attached. A host or client peer cannot tell which member it is. It cannot turn another member's body or the host's bots into network-driven bodies, and it cannot accept a hit another peer claims on a body it simulates. It does not announce deaths to the room, and it cannot draw other peers' shots. Hits and kill feeds therefore never agree between peers. The match needs to take part in online play, with one peer holding the truth for shared state, so that combat and the feed agree across the room.

Right now the match knows only its options and the local player. `damageTarget` already refuses damage to a `netRemote` body and queues an outgoing claim instead, but it stamps that claim with `target.id` and `attacker->id`. The local body is id 0 here, while on the wire it is a member id, so a claim naming the local player points at the wrong body. Nothing on the receiving side applies a claim, books a received death or places a puppet, and `syncTeams` treats the room as the local player alone.

I want to give the header an "online" section. `online()` reads `opts_.mode` ("host" or "client"). `authority()` is true offline or for member 1, so bank, siege, loot, flags and objectives each have one owner. `setNetwork` takes a non-owned `MatchNetwork*`, which keeps the transport out of the match. The match only produces and consumes notes, and it ticks the network glue, which moves puppets. `wireIdOf` and `bodyByWireId` translate between local and wire ids in one place. The claim push in `damageTarget` needs to use `wireIdOf` for both target and attacker. `setRoomMembers` feeds `syncTeams`, which maps the local member id back to body 0 before calling `assignTeams`. Host bots get ids from `kFirstOnlineBotId` on, so they never collide with member ids, and on a client they are `netRemote`.

Deaths need care. The peer that simulates a body announces its death through a `DeathNote` holding the victim, the killer (0 for none), the weapon and the cause, with the victim and killer as wire ids. `feedKill` pushes a note only when online, when the victim is not `netRemote`, and when `receivingDeath_` is unset. `applyDeathEvent` sets that flag while it books a received death into the feed and stats, so the death is not announced again. It also ignores a death for a body simulated here. I considered splitting feedKill into a local path and a remote path. The flag is simpler, and it keeps one code path for kill-feed records.

Claims arriving from another peer must be bounded. `maxSingleHit` is currently a constexpr function in an anonymous namespace. I move it out so the header can declare it, and I add `maxHitOf(weapon)`, which uses the laser's shot row and falls back to `maxSingleHit` for unknown text. `applyClaim` refuses anything that is not finite and positive, or that exceeds the weapon's largest hit, and returns whether the hit killed. Because `maxSingleHit` is no longer constexpr, the static `kMaxHit` in `damageTarget` becomes `static const`.

There are more edge cases. `addPuppet` returns nothing for a taken or non-positive id. `removeBody` never removes the local body. `PuppetKind` distinguishes members, bots, hostiles and residents, because residents and hostiles have their own limits elsewhere, such as the 96 creature puppets and the resident health cap. `fireRemoteShot` draws the tracer and flash and lets bots hear the shot, but it never resolves the hit, because the owner's claim does that. When `net_` is null, `fixedUpdate` must discard queued edits, damage, claims and death notes so they don't grow forever offline.

Tests should pin these points. A claim from the local attacker against a puppet carries the member's wire id. `applyClaim` rejects NaN, zero, negative and over-cap amounts, with `maxHitOf("laser")` checked separately. A local death yields exactly one `DeathNote`. `applyDeathEvent` produces a feed entry but no note and is ignored for a locally simulated body. `authority()` is false for a client member other than 1. Offline play is unchanged, with bots still numbered from 1 and no notes left after a tick.